The structure-check entry points report each file's result as a bare int: 0 means passed, 4 means problems were written, and the archive path adds its own codes. Callers have to know these magic numbers and test them with comparisons like "r < 1". We want the possible results named in one place and documented, including which values double as fileerr errids. The interface-layout type should also be taken from the naming module, where it now lives.

Today CheckDbfStructure and CheckDbfFile return int. The comment says "0 passed, 4 problems written". The run loop stores the result in an int r, whether the file came through the zip path or the DBF path, and treats r < 1 as a pass. The zip path probably returns other small values for archive problems, and those values are the errids of the fileerr rows it writes. None of this is stated anywhere a reader would find it. I'll replace the int with a plain enum, FileOutcome, whose underlying type is int. It has kFilePassed = 0, then archive codes 1 to 3 (many files, wrong name, unreadable), then kStructureProblems = 4. I use an unscoped enum, not enum class, so the values still line up with the errids and convert to int where the zip path writes them as errids.

The header also forward-declares pipeline::InterfaceLayouts. That type is moving to fc::naming, so the forward declaration becomes naming::InterfaceLayouts, and StructureContext and CHECKDBF are changed to use it. Sources that use the type unqualified get a using-declaration, and their includes point at naming/InterfaceLayouts.h. CheckZipFile probably needs the same return-type change; I still need to check its declaration. The caller then compares the outcome against kFilePassed instead of using r < 1.

The observable results have to stay the same. An empty answer after cutting at the first NUL and trimming must still pass. Any other answer must still decode its rows and report problems. Tests should pin both outcomes and confirm that the numeric values still match the errids the archive rows use.